The o and p keys change a free-standing global speed value, but the sine scroller in the scroller scene does not carry that value as its own speed, so the key commands and the scroller can disagree. The speed should be the scroller's own state. The keys still step it by one, clamped to -32..32, starting from 7. The key-command tests should check the speed the scroller actually runs at, not a separate copy.

Today TORVELINScrollerSpeed adds a delta to the global TORVELINScrollerSpeedValue, clamps the result to plus or minus TORVELINScrollerSpeedLimit and stores it back. The scroller scene then has to read that global to move the scroller. The test fixture also resets the global to TORVELINScrollerStartSpeed before each test. This leaves two places that can hold the scroller's speed. I want the speed field of the scroller object to be the only one.

I am removing the global and making TORVELINScrollerSpeed work on TORVELINScroller->speed directly. The scroller is only built during init, which now calls a text setup step before the sound. So the function needs a nullptr guard that reports through TORVELINError and changes nothing. The fixture no longer resets a global. The speed probably comes from the scroller being created fresh, starting at TORVELINScrollerStartSpeed. I still need to check that the scroller is in fact rebuilt for each test. If it is not, the speed would carry over from one test to the next.

In this test file, the snapshot struct and the speed test include the scroll header and read TORVELINScroller->speed. The test should pin down several things: p raises the start speed by one, and two o presses leave it at start minus one. Forty p presses stop at 32. Eighty o presses stop at -32. A direct call with +5 from -32 gives -27. The snapshot also lets the "other keys change nothing" test catch any stray change to the speed field.